Exported sweep CSVs show temperatures like "94.29916748046872" when the calculation stored a single-precision kelvin value that "94.29917" already names exactly. The extra digits are noise, make the files harder to read and compare, and suggest precision that isn't there. Every Celsius temperature in the CSV, for the heat source and each layer top, should be the shortest decimal text that reads back, through the 273.16 offset, to the exact kelvin value stored. Separately, the sweep window's out-of-date tracking is moving to a model revision handed in by the main window, and the tests must follow.

The sweep window tests drive the window through a small Session harness. Today, to simulate a model edit, they call MarkOutOfDate on the window, which sets an outOfDate_ flag whenever points are shown. The window is changing to take a revision number from the main window on every model change. IsOutOfDate will then compare the revision a sweep was calculated at with the latest one, rather than reading a sticky flag. So the harness needs what the main window has: a counter. I'll give Session a std::uint64_t revision starting at 0 and a ModelChanged helper that bumps it and passes it on. Then every former MarkOutOfDate call site becomes s.ModelChanged() and still means "the model just changed."

The existing out-of-date test should keep its meaning under the new rule. A change before anything is calculated must not make the window out of date, because nothing is shown. After Calculate, a change must show LblOutOfDate, and calculating again must clear it. The unit-switch test likewise only needs the window to pick up the model's new unit, which it does through the same entry point.

The main work is the CSV temperatures. The engine stores TopTempK as a float. The CSV writes Celsius by widening to double and subtracting 273.16, and that widening is where the long tails come from. The formatter change itself lives with the export and number formatting code, which I still need to look at. Here I want a test that pins the contract, not a particular digit string. There are two halves. First, the text plus 273.16, cast to float, must equal the stored kelvin exactly. Second, the same Celsius value printed with one decimal fewer must not round-trip. That second check is what forbids padding, and together they define "shortest." Comparing against the kelvin value, rather than a derived Celsius field, matches how the JSON export test is being rewritten, so both exports share one notion of correctness.

The test is data-driven over two sweeps, so the temperatures cover different magnitudes: a power sweep from 5 to 40 and an isothermal-temperature sweep from -40 to 125, both with 12 as the third Range argument. It exports through the scripted desktop into a QTemporaryDir and splits on newlines. It expects one empty trailing piece, then takes the header and locates columns by name. heat_source_temp_c maps to Layers[0].TopTempK, the same kelvin as layer_1_top_temp_c, and layers 1 to 3 map to Layers[layer-1]. Row count must equal PlotInputs().sweep.Points.size(), so a missing or extra row fails before the per-field checks start.

There are edge cases in the shortness check. If the text has no decimal point, it is already an integer and there is nothing shorter to try, so I skip it. When the text has exactly one decimal, asking for zero decimals yields an integer, and that is still a valid shorter candidate. Negative Celsius values from the -40 end of the range go through the same arithmetic unchanged. I print the failing text in each QVERIFY2 so a failure shows the offending number directly.

Elsewhere, the exact-check window test gets the same revision fixture and loses the ExactCheckRun contract test, since that run type is being replaced by a JobRunner. The JSON export test switches from exact double equality to the float kelvin round-trip, so it passes with shortest output.